Coroutines can already hand blocking work to a worker with co_await blocking(fn) and resume on their original context with the result or exception. Code that needs to run something on the main thread and get back a value has no equivalent, so it falls back to hand-rolled callbacks. I want the same convenience there: await a function that runs on the main thread, resume where we were, and receive its result or rethrown exception.

Today BlockingAwaiter captures the thread-default GMainContext in await_suspend, hands a lambda to Runtime::get().run_on_worker, runs fn_ inside a try block, stores either the result or, in error_, the exception_ptr, and then resumes the handle back on the captured context. Everything in that awaiter apart from the run_on_worker call is also what a main-thread hop needs: invoke, capture result or error, resume on the origin context. A second copy-pasted awaiter would mean two versions of the same try/resume logic drifting apart. So I generalise it into HopAwaiter, parameterised on a function pointer Dispatch(std::function<void()>) that decides where the lambda runs. A template function pointer, rather than a runtime std::function member, keeps the awaiter the same size and makes each hop target a distinct type.

Because Runtime::run_on_worker is a member, I add a free inline run_on_worker wrapper so its address can be a template argument, and blocking() now returns HopAwaiter<F, &run_on_worker>. The main-thread variant will need a matching free dispatcher that posts to the main context; I still need to check what Runtime exposes for that. Tests should pin down that blocking still returns values, works with void, and rethrows exceptions on resume. For the main-thread hop they should check that fn really runs on the main thread and that the coroutine resumes on its original context, including when it was already on the main thread.